The sources don't match what the project's clang-format configuration produces. Some short functions are packed onto one line, and some hand-aligned tables get collapsed or merged when the formatter runs. Running the formatter should leave the code unchanged, and the character mapping table and key switch should keep their one-entry-per-line layout with comments, so diffs stay readable.

In the character conversion file, the mapped table lists one code-to-character pair per line with a trailing comment. A few entries without comments are currently paired up on shared lines, such as 0xE0 with 0xE2 and 0xF4 with 0xF7, because the formatter bin-packs them. That puts "sharp s" and "micro sign" next to the wrong-looking entries. Kelvo_CharConv is also written as a one-line function body, which the configured style apparently no longer allows for short functions. My plan is to put every mapped entry back on its own line and wrap the array in clang-format off/on guards so the formatter leaves it alone. I'll also break Kelvo_CharConv into a normal multi-line body. I'm not reconfiguring the formatter to tolerate the table because that would affect every brace initializer in the project.

The other sources need the same pass. NibbleChar, IsNibbleChar, Kelvo_SetType, Kelvo_SetAddress and Kelvo_GetLastError get expanded bodies. The Kelvo_KeyToID switch gets guards so its one-line cases survive. The Kelvo_SetValue prototype in the header fits on one line. None of this changes behaviour, so the existing tests of character conversion should pass unchanged. A useful check is that running clang-format over the tree afterwards produces no edits.